Opening a recording from a file manager, by dropping it on the window, over the MPRIS OpenUri call, or by giving it on the command line only adds it to the list. The user then has to start it by hand. The recording given should play at once. Folders given should still only be listed.

Today the MPRIS adaptor's OpenUri, the dropEvent handler and StartSession all call ImportPaths. That only queues candidates for the sliced import, so nothing starts playing. The MPRIS interface expects OpenUri to play on a stopped player. I'll add an OpenPaths that imports and then remembers the first path that is a plain file. Playing it right away would fail, because a long import, or a slow card read a file per slice, may not have listed it yet. So the file waits until the import finishes, in ImportSome's empty-queue branch, or plays immediately if nothing is importing. Then I look up its row in recordings_ and play it. If the import left it out, as with an unsupported file or the rear of a given front, the row is -1 and nothing plays. CancelImport must clear the pending file. StartSession must set currentIndex_ before opening, so it doesn't overwrite the played row.

The tests should pin these cases down. OpenUri over D-Bus should reach "Playing", with the right file name and the xesam:title metadata. The session loop should cover a folder plus a file under a zero slice. Folders alone must not open anything. A dropped empty recording should now report "Play file failed!".